Charts with many samples per pixel column draw slowly. Every visible sample is converted to a pixel and fed to the curve builder one at a time, even though only a few pixels per column end up on screen. So the cost grows with the number of samples, not with the chart's width.

I want drawing to scale with the number of columns. The output must be exactly the same: the same lines, runs, white-edge segments and current point as the sample-by-sample path. That must hold for uneven steps, repeated x values, large gaps, off-scale values and NaNs.

Today `CLineChartCtrl::DrawSamples` finds the visible window and then walks every sample in it. For each one it calls `MoveTo` if there is no current point yet, then `LineTo`. `LineTo` is out of line and builds two `std::optional<int>` values through `ChartPixelX` and `ChartPixelY`. `LineToPixel` then either folds the point into the current column's min, max and last row, or moves on to a new column. Once a column holds more than one sample, nearly all of that work is thrown away. Only the column's extremes and its exit point survive into the lines.

Inlining the loop alone would not fix this, because every sample would still pay for an x conversion. Since x must not fall as the index rises, the samples in one column form a contiguous block. I can find where the block ends by galloping from its start and then bisecting. That costs a logarithmic number of x placements per column instead of one per sample. Within the block I only need a single pass over the y values. Higher values sit on lower rows, so the extremes of the values give the extremes of the rows, and I convert just the first, lowest, highest and last values. This goes into the builder as a template method, `AddSamples`, taking the same `xyAt` accessor. `DrawSamples` then collapses to one call.

To keep per-call overhead low I am also moving `LineTo` and `LineToPixel` inline. I am turning the three conversions into functions that return a bool and write through an `int*`. The part of `LineToPixel` that changes column is split out into `NextColumn`. `MoveTo`, `DrawHGridLine` and `DrawVGridLine` need updating to the new signature. The conversion tests in this file should keep reading the same way, so I'll wrap each conversion in a small helper that returns an optional. The helper also checks that a failed conversion leaves the output untouched.

The edge cases are where the two paths could drift apart. An x that cannot be placed is skipped. Values far off the scale clamp to `kChartPixelLimit`, so a run of clamped samples shares one column, and the search has to treat that like any other column. NaN values must be left out of the extremes just as `LineTo` ignores them, including when a column's first sample is NaN. Repeated times and jumps of many columns must produce the same flushes. If the Y axis cannot be placed at all, the batched path should return at once and leave no current point.

Painting is a separate cost. `PaintCurve` currently sets a pen per run and draws every line. Most lines in a dense curve are vertical column strokes. Filling those as one-pixel-wide rectangles should be much faster, with the slanted lines still drawn as separate lines. A pixel test for a straight-up segment should pin down that both ends and every pixel between them are lit.

The main test builds a large seeded random series with uneven steps, zero steps every seventh sample, a 400-unit jump every 500 samples, and NaN every 97th sample. It runs the series through both paths on three x axes: wide, narrow, and one so wide that many samples share a column. It compares lines, the current point, and each run's white flag and count. It also requires more than ten lines so the comparison is not trivially empty. A separate case sets the Y span to zero and expects no current point.